Writing an exposure time such as 123456.789 s and reading it back is reported as a mismatch. The tool stores a nearby rational (2345679/19), not the exact value. Checks should treat the value read back as equal to the one written, whichever side holds the stored form.

Today ExposureTimesEqual only asks whether two values agree within kRelativePrecision (1e-9) of the larger one. That covers the tool's roughly 10 significant digits of output. It misses that the tool keeps only a rational within 1e-8 of what it was given. So a written 123456.789 comes back as 2345679/19. That is about 123456.7895, which is beyond 1e-9 and so gets flagged as different. Widening the tolerance to 1e-8 is the obvious fix the code suggests, but it would be too loose in general and still would not match the tool exactly. I'd rather reproduce the tool's continued-fraction search in StoredExposureTime, declared in the header, with numerator and denominator capped at 32 bits.

Then ExposureTimesEqual accepts a match if either side, taken as the stored rational, agrees with the other. Values that are not above 0 pass through unchanged. When even the first convergent overflows, I clamp to 1/limit or the limit. Tests should use rationals read from real files: the large values, pi, 1/60, the limit, 1e-12 going to 0, and 0 itself.